The multicore test that checks a Stop is too loose and covers too little. It only stops during the first workload and then checks that no more than seven plus the thread count integer steps ran. That total mixes two things: whether each copy really stops at its next step, and how far the other copies got before the stop was set. A copy that ignored the stop for a step or two could still pass. The test should check directly that every copy heeds a stop at its next step, whichever workload is running, and that no later workload starts.

Today `AStopEndsTheCopiesAndTheTest` runs `runMulticore` with two threads and a `CountingWorkloads`. Its `afterCall` sets `stop` once workload 0 reaches seven calls. It then expects a false result, `calls[0]` at most `7 + threads`, and no calls at all to workloads 1 and 2. The total in `calls[0]` depends on scheduling, because the other copy may already have run several steps before the stop was set. So the bound does not show that copies stop promptly, and the floating-point and pi workloads are never the one that gets stopped.

What I want to measure is steps that begin after the stop is already set. That needs a hook on the calling thread as each call starts, so I am adding `beforeCall(int)` to `CountingWorkloads`, defaulting to a no-op, and calling it first thing in `call`. In the test, the hook reads `stop`. If it is set, the hook adds one to a shared `late` counter, and to `lateAgain` if this thread has already had a late step. Counting per thread works through a `thread_local` inside the lambda. That relies on each workload's copies running on fresh threads, which `call`'s own comment says they do. Since the `thread_local` outlives a loop iteration, this is worth keeping in mind if the threading ever changes.

The bounds follow from how the stop check works. A copy that heeds the stop can start at most one late step: the one whose check came just before the stop was set. The copy that sets the stop in `afterCall` checks it before its next step, so it starts none. That gives `late <= threads - 1` and `lateAgain == 0`, neither of which depends on how far the copies got. I loop over `stopped` in 0, 1 and 2 under `SCOPED_TRACE`, with a fresh clock, workloads and stop flag each time. The trigger is the seventh call for the integer and floating-point workloads, but the first call for pi, whose step count is probably smaller.

For each case the test also checks that the run returns false and that every workload after the stopped one makes zero calls, tagged with its index. When pi is stopped there is no later workload, so only the false result and the late-step checks apply. Nothing in `runMulticore` itself needs to change for this. The change makes the test stricter and covers the stop in every workload.